The YCbCr-to-RGBA conversion has a fast path for runs of one colour in a row. Every 16-pixel group pays the full cost of checking all three components, even in photographs, where almost no group is a single colour. This makes photographic images slower to convert for no benefit. Groups that cannot be a run should be rejected as cheaply as possible, and screen content should still get the run fill.

Right now `YccToRgba` walks each row in groups of `kGroup` (16) pixels. For every group it loads Y, Cb and Cr as 128-bit vectors and XORs each one against its first byte broadcast. It ORs the three results together and asks `AllTrue` whether everything is zero. Only then does it build the key and reuse or refill `run_rgba`. So all three loads, three XORs, two ORs and the compare happen on every group. In a photograph, luma alone nearly always varies within 16 pixels, so most of that work is wasted before the group falls through to the ordinary conversion.

I'll test luma on its own first. A short-circuiting `&&` means Cb and Cr are only loaded and combined when Y is already uniform. To keep both checks short, I'll add a small lambda that does the zero-compare-and-AllTrue step. The cost is one extra `AllTrue` reduction on groups where luma is flat, such as screen content. Chroma could go first instead, but it is much smoother than luma in photographs, so it filters far fewer groups. The result must stay bit-identical: a group is taken as a run exactly when all three planes are uniform, and the key and tail handling don't change. A test should check that mixed inputs give the same output: flat rows, rows with flat luma but varying chroma, and lengths that aren't multiples of 16.